The communication block of the configuration image decodes the Ser_Type and Ser_Prot codes with its own hard-coded rules. The serial line comes from a bare "== 1" test, and the protocol class comes from a switch on raw numbers. The documents side is getting a shared meaning for these codes, and the image should use it, so the settings window and the gateway image cannot drift apart. The bytes written must not change for any stored value.

Today buildCommunicationBlock writes the interface byte as 0 when the low 8 bits of Ser_Type equal 1, and as 1 otherwise, because the gateway's flag means RS232 while the document's code 1 means RS485. protocolClass switches on serProt & 0xFF. It returns 0 for 0, 2 and 3 (Modbus RTU, JBUS, Binary) and 1 for everything else, treating unknown codes as ASCII the way the settings window does. Those rules live only here, as magic numbers, while the documents namespace is now gaining SerialLine and SerialProtocol enums with serialLineOf and serialProtocolOf. Those helpers carry the same reading: 1 is RS485 and any other code is RS232, and codes outside 0..3 map to Ascii. I'll route both bytes through them. I'll keep the & 0xFF here, because masking to the low byte is the image's convention for every byte of the block, not part of what the code means. I'll write the protocol switch over the enum with no default, so a new enumerator gets a compiler warning instead of silently falling into class 1. The interface byte moves into a small interfaceFlag helper next to protocolClass, and the inline comment becomes its doc comment.

The behaviour must stay identical. Negative values and values above 255 are still masked first, so 257 still counts as RS485 and protocol code 256 still counts as RTU. A test should pin Ser_Type 0, 1, 2 and 257, and Ser_Prot 0 through 5, 255 and 256, against the bytes the current code writes.